The saved-pane code parses JSON with hand-written calls to the library parser. It also builds the "queue" member by popping the writer's closing brace and patching text back in. That is fragile and duplicates shared helpers. Saved-pane reading and writing should go through the common JSON support, with unchanged output.

Right now saved_queue_array calls json::parse(text, nullptr, false) directly, both on the whole text and on the bracket_slice fallback. It then checks is_discarded. write_saved_pane takes w.finish(), pops the trailing character on the assumption that it is the closing brace, and appends ",\"queue\":", the items array and a new '}'. That pop is fragile. It breaks silently if the writer ever emits trailing whitespace, or if it is empty and has nothing to comma-separate. I'd rather route both parse sites through json_members::parse_text so non-throwing parsing lives in one place. The writer should then take the prebuilt items text as a raw JSON member via add_json("queue", items) before finish(), keeping "queue" last.

Other helpers are moving into shared support at the same time, so I need to check that parse_text still yields a discarded value on bad input. I also need add_json to insert the text verbatim with the correct comma handling. A test should pin down the exact output of write_saved_pane, including for an empty queue. It should also check that read_saved_queue round-trips, both for intact JSON and for the bracket-slice fallback.